Drawing a connector that starts on a shape should leave that shape listing the connector exactly once, the same way every other path records a connector's attachment. The document must keep both sides of every connector relation consistent, so undo and checks agree.

Today, when a drawn connector is finished in TMouseController::FinishDrawnShape, the code looks up the shape at connector->StartSpNo(). If it gets one, it searches that shape's LinkLineNos() itself and pushes the connector's number if it is missing. That is a private copy of the "list once" rule. It decides attachment only by whether a shape comes back for the number, and it does not ask the connector whether its start is actually attached. I want one shared helper that appends a connector number unless it is already listed, with a matching removal. Every place that links or unlinks a connector should go through that pair. Here I call it only when StartAttached() is true, instead of relying on GetShapeByNo returning null for a free end.

The end side is probably recorded elsewhere, when the end is attached. That still needs a look, along with the undo reattachment path, so that they use the same helper. A test should draw a connector from a shape and then assert the drawing invariants. Each attached end must be listed by its shape. Each listed connector must have an end on the shape that lists it. No shape may list the same connector twice. A connector that starts free should leave every list untouched.